Each time a long recording is opened and a long span is drawn, its min/max summary is rebuilt from scratch by a pass over every record. That is slow on large files and it repeats on every run. Summaries should be kept on disk and reused when the recording has not changed. A summary that is still being prepared for a plot the user cannot see should not hold up one the screen is waiting on. The snapshot command should also offer a way to turn the on-disk cache off (`--no-cache`).

Today `CscPlot::StartSummary()` takes no arguments. It returns at once when `summary_` already exists, when `sourceChanged_` is set, or when there is no data source manager. Otherwise it finds the source by path, opens the reader and starts a `SummaryBuilder` on the worker pool. `BuildFromFile` guards its call with `summary_ == nullptr` first. Every build starts equal, and nothing lets one build go ahead of another. Once summaries can also be loaded from a cache, some plots will likely start builds early for plots that are not visible. When Draw later needs such a summary, it has to be able to move that build to the front.

My plan is to give `StartSummary` a `SummaryBuilder::Rank` parameter that defaults to `Shown`. A new builder gets that rank. If a builder already exists and the call asks for `Shown`, I raise the existing builder with `SetRank`. A call asking for `Hidden` never lowers it. Because of that, `BuildFromFile` drops its own null check and calls `StartSummary()` every time, so a build queued as Hidden gets promoted the moment a draw needs it. I keep the early return on `sourceChanged_` and a missing manager after the promotion branch, so promotion still happens in those states.

`SourceSummary::Timestamps()` will probably hand out a span rather than a vector, since the image may be mapped read-only from a cache file. So `RecordsInSpan` should hold a `std::span<const int64_t>`. `front()` and `data()` still work on it. The header comment needs updating as well. Tests should pin two things: a Hidden build that a draw then needs ends up Shown, and a Hidden request never lowers a Shown build.